The diagnostic screens (axis transformation, SLM and servo diagnostics, the panel and keyboard tests, and the start-shift, correction and parameter tables) do not show what the control shows. Some English texts do not match the control's wording and spacing. In several other languages the row labels run past the first value column, or the column legends have a width that does not line up with the value columns under them. I want the English texts to match the control verbatim and every supported language to keep those screens aligned, so that values sit under the right headings.

The screen texts come from `host.runner().Text(id)`, and the active language is switched by calling the library's exported `LocalizationInit` with a language number. The screens draw their value columns at fixed positions, so a legend or label is only correct if its length fits that layout. The current tables probably drifted in two ways. Some English strings differ in wording or in leading and trailing spaces from what the control prints (for example ids 282, 312 and 316, where the spacing is part of the layout). Some translations of the row labels (318) and the legends (312 to 317) were probably written without regard to column width.

I fix this in the string tables themselves rather than padding or truncating when the text is drawn. A render-time fix would hide bad data and would clip translations in arbitrary places. Fixed data also lets each language choose its own abbreviations within the width. So the work is mainly in the localization tables, which still need a look language by language: 5, 7, 9, 12, 14, 21, 25 and 36 at least.

The test pins down two things. First, before any language switch, a set of English texts must match exactly, including leading and trailing spaces and the embedded newlines in 303 and 461. Then, for each language, three checks apply. Text 318 must have exactly 13 newlines, which means fourteen labels, and each label must be at most 7 characters long so it ends before the first value column. Legends 312, 314 and 316 must each be exactly 37 characters, and 313, 315 and 317 exactly 18.

The label walk has to handle the last label, which has no trailing newline. Splitting until `npos` and treating that as the string's end covers it, and the `start <= size` bound also checks an empty final segment if the text ends in a newline. Using `size()` counts bytes, so for multibyte encodings this assumes the texts are in the single-byte charset the screen uses; that seems to match the charset tests above. The test also needs `<algorithm>` for `std::count`. It leaves the last language it tested active, which later tests may need to account for.